When the chosen window scale does not fit the display, the log line and on-screen notice saying so repeat every time the window is sized, which happens several times at start-up and on each mode change. The notice should come once per choice. Separately, the menu should tick the mode actually in use, not the setting.

Right now fitting_scale does two jobs. It works out the largest scale that fits the usable display area, and whenever that differs from settings.scale it writes the log line and shows a notice. set_windowed_size calls it, and start-up and every mode change size the window twice or more, so the same "Window 4x does not fit: 3x" appears repeatedly. I want fitting_scale to only compute. A separate step in apply_window_mode should decide whether to tell, based on a remembered pair of setting and scale. The pure decision goes into fit_news, declared in this header, so it can be tested without SDL.

Edge cases: a window that fits clears the memory, so choosing the too-large mode again later is told again. The same setting on a smaller display gives a new scale and counts as news. A test should walk through those rows in order, all on one memory. I also store the scale in use so video_window_scale can report it, with 0 in full screen, for the menu tick. The placement test should check that value.